The magenta seven-segment look is defined twice: the late countdown panel and the end credits each spell out the same RGB/255 values and the same bar geometry, an outer quad and an inset inner quad, with the offsets written inline. If the look changes in one place, the two can drift apart. The panel, the credits and the clear colour used during the countdown's stretch should share one definition of the palette and the bar shape. The pictures must stay pixel-identical. The header's dependency comment is also stale and should name the current modules.

Right now countdown_palette returns literal magenta values once time passes 1300. The credits file keeps its own bar_outer and bar_inner arrays holding those same numbers. draw_countdown_panel and draw_credits_line each build two quads by hand. The outer quad sits at x + 0.06, y + 0.9, the inner at x + 0.063, y + 0.903, and the credits also subtract a drop b from y. The widths and heights differ per caller: 0.19/0.112 and 0.188/0.11 for the panel, and 1.001·w/0.094 and w/0.092 for a credits line.

I plan to put the four magenta colours in the overlays header as constexpr Rgb values. I'll add a small segment_bar helper that returns both quads' corners as x0, y0, x1, y1, taking the drop and the four sizes as parameters, so one function covers both callers. I'd rather not bake the panel's sizes into the helper, since the credits sizes change with each line.

The catch is float evaluation order. The old code computed x0 first and then x0 + width. The helper must sum in the same order so the corners match bit for bit, so I'll spell that out in a comment. The panel passes a drop of 0, and subtracting zero leaves the value unchanged. The clear colour probably wants to use these constants too, but that code still needs a look.

A test should compare segment_bar's corners exactly with the old inline expressions for a few x, y and drop values. It should also check that countdown_palette still returns the same values on either side of 1300. The dependency comment changes from app/ and audio/ to core/targets.h and core/clock.h.